The zip worker shows no progress at all. It is never installed as an archive's progress monitor, and its progress callback does nothing. A progress display therefore has nothing to read. The worker should keep a byte total for each extract or compress task and a running count of the bytes in entries that have completed. Each new task should start the count afresh. An archive that outlives the worker must stop reporting to it, so that nothing calls into a worker that is gone.

Today zipProgress is an empty override, and a comment says the worker is never an archive's monitor. decompressTask already sums the declared entry sizes into `needed` for the free-space check. compressTask computes `size` and fails with "data exceeds archive limit of 2GB" when it is negative. Both numbers are the right totals, so I'll store them, along with the finished count, in atomics that the worker alone writes and a display thread can read. setTotal also resets the finished count, which makes the second task start from zero. For the callback I count an entry only when `done == entryTotal`. Adding up the partial `done` values would double-count. An empty entry reports 0 of 0 and adds nothing, which is harmless.

Registration goes through a protected openProgressWindow that calls SetProgressMonitor(this) and keeps a weak_ptr to the archive. I use a weak_ptr rather than a shared one so the worker does not keep the archive alive. The destructor, after joining the thread, clears the monitor only if the archive still points at this worker. The test should pin down several things. Registration sets the monitor. Extracting a stored entry, a deflated entry and an empty one gives equal total and finished counts. A second task on an archive the worker does not monitor resets total and leaves finished at zero. Once the worker is destroyed, the archive's monitor is null.